Two slow jobs run entirely on the UI thread today, and the window stalls while they run. The first is getting a freshly scanned catalogue ready: every level has to be sorted the way the grid sorts, and every file has to be classified. The second is writing an export. Both should be able to run on worker threads while the UI keeps painting and reading the configuration.

Exports also handle failure badly. When a file cannot be written, for example because the disk is full, the user should get a warning that names the file and gives the system's reason. They should also be told that any existing file of that name keeps its old content.

At present, `CompareNodes` takes an `ITreeGrid` and gets everything from it: the node tree, the sort direction, and the field for the column (unless `sortingField_` overrides it). `ClassifyFiles` runs one loop over every node in `Tree`, which is the grid, and fills in the size and age range fields. The export commands go through `runExport`. It builds a `TFileInfo` on the stack, reads the visible columns from the configuration, and then calls the writer with `grid.Nodes()`. All of this assumes a grid and the UI thread. Also, nothing catches an exception from a writer, so a failed write never becomes a message to the user.

The sort comes first. A worker has no grid, so the comparison has to work on a plain `TNodeTree` plus a small key that holds a field and a direction. I'll add a static overload of `CompareNodes` that reads only the two records. The existing grid overload will resolve the field as it does now, `sortingField_` included, and then forward to the new one, so grid sorting keeps its current behaviour. `SortKeyOf` reads the header's sort column and direction on the UI thread. Per the header comment, a column of -1 maps to field 0. A worker can then sort a tree that no grid displays yet.

For classification, I'll move the loop body into a const `classifyFile(tree, n, now)`, with the same early exits for non-files and for records whose size or times don't parse. `ClassifyFiles` then just calls it for each node. `PrepareCatalogue` passes the comparison and `classifyFile` to `SortTreeInParallel`, so each folder is sorted and classified by whichever thread owns it. I still need to check that the helper has the signature I expect. There is one edge case. A class index above 255 is stored as written text in a table the whole tree shares, and concurrent classification would race on that table. So when `AgeBounds` or `SizeBounds` has 255 or more entries, the thread count drops to 1. The bounds are the only controller state this touches, and they change only at construction, so they can be read without locking.

For exports, I'll split the command in two. `PrepareExport` runs on the UI thread. It collects the visible column names and the document pointer into a `TFileInfo` held by a `shared_ptr`, so the returned `std::function` can be copied and handed to a thread. It returns a closure that captures only that object, the format and a pointer to the node tree. I'm choosing a closure over keeping `runExport` with a lambda because the caller needs a value it can move to a worker. The catch is that the tree must not change until the closure has run, and that needs to be documented. The five existing `Export*` commands become "prepare, then invoke", so they behave the same for their current callers.

Inside the writing step, I'll catch `std::exception` and show a "Warning" box with OK and an exclamation icon. Its text is the error's own message followed by the note that nothing was written and the old file is untouched. For that text to name the file and the reason, the writers have to put both into the error. The Excel path currently only says it cannot write the path. It should capture `errno` around the session close and append `strerror`, falling back to the current check when errno is zero. I'll also need to check the other writers.

The tests should cover two things. First, with writes forced to fail in the output folder, each of the five formats should leave the old content in place, leave no temporary file behind, and show exactly two messages: the overwrite question, then a warning that contains both the path and the system reason. Second, the writing step should use the columns captured at preparation time even if a column is hidden afterwards. That test should run the step on a `std::thread` while the main thread reads the grid text and the configuration, so it catches any hidden dependency on shared state.